The screen-picture struct and the tests around it still use opaque, inconsistently cased field names (ImageBMP, ImageFLASH, PicWidth, PicHeight, FlashMode) that say nothing about what each holds. The code also mixes British and American spelling of "colour". Anyone reading the encoder tests has to work out what each field means, and identifiers like ColourCode sit next to NearestZXColor. I want the picture's fields renamed to short, descriptive camelCase names and "colour" spelled "color" in identifiers, with no change in encoder behaviour. Every test and benchmark should keep passing.

ScreenPicture holds five things: the work surface, the second surface of a flash pair, the picture's width and height within the 256x192 surface, and whether the picture is a flash pair. Today these are ImageBMP, ImageFLASH, PicWidth, PicHeight and FlashMode. The names are unclear and their casing doesn't match the rest of the code, which uses lower camelCase for locals and members. The encoder tests build ScreenPicture values by hand in several places: the Encode helper, the flash-pair test and the noise comparison against literal::EncodeScreen. So the names show up all over the test code.

I'll rename the fields to frame, flashFrame, width, height and hasFlash, and update the comment on the struct so it talks about x < width and y < height. A plain rename is the right scope. I could add accessors or a constructor that takes a Raster, but the tests assign fields directly and the benchmark writes pixels straight into picture.frame. A constructor would change how every call site builds a picture, for no behavioural gain. One spot to check is the Encode helper, which assigns picture.width = surface.width(). That is a data member on ScreenPicture and a method on Raster, so the two don't clash.

The rename has to land everywhere at once or the build breaks. That covers the struct header, literal::EncodeScreen (which reads picture.frame, picture.height and picture.width), BuildAttributes and whatever else in the encoder reads these fields, the benchmark's BenchPicture, and the main-window tests' Picture helper. While I'm at it I'll make the colour spelling consistent in identifiers: ColourCode becomes ColorCode, RandomColours becomes RandomColors, and locals like colour and flashColour become color and flashColor. The test InkTestIgnoresBrightAndForeignColours becomes InkTestIgnoresBrightAndForeignColors. Anything that filters tests by the old name will need updating. Comments can keep their wording where they don't name an identifier, like the benchmark's "one flat colour" note.

The UI test file moves alongside this with its own renames: TForm1 becomes MainWindow, and the fixture becomes MainWindowTest so it doesn't collide with the class name. ImageVis becomes preview, the timers become flashTimer and queueTimer, and the dialogs get descriptive headers. Those class and member renames probably touch the UI sources too, and that still needs a look so nothing keeps including ui/QuibU.h or the F1/F2 headers.

The tests already pin down what matters. Nothing should change behaviourally. The noise test has to keep asserting that WriteScreen with BuildAttributes matches literal::EncodeScreen byte for byte, for both backgrounds, with odd width and height (250 and 190) and hasFlash toggled by seed. The flash-pair test has to keep checking that pixels come from frame and that the attribute carries kFlashBit. If those still pass after the rename, the mapping from old fields to new ones is correct, in particular that frame and flashFrame weren't swapped.